Running an ALTER FUNCTION batch against a stored function whose return form differs is accepted today, and the definition is just replaced. Examples are a scalar function altered to return an inline table, or an inline-table function altered to one that fills a table variable. SQL Server refuses this with error 2010 ("incompatible object type"). The emulated store should refuse it too, so that synchronization code learns it must drop and recreate such routines instead of altering them.

In run_module_batch, an ALTER of an existing module is refused with 2010 only when the stored kind differs from the batch's kind, for example PROCEDURE against FUNCTION. Every function shares the kind "FUNCTION", so a change between returning a value, an inline TABLE and an "@t TABLE" it fills passes the check, and the definition gets overwritten. The real server treats these as distinct object types and will not alter across them. Because the store accepts it, the kept-target synchronizer path that alters changed modules never learns it has to drop and create.

I'll classify a function's return form from its own text. I tokenize with sql_tokens, find the first RETURNS word and look at the token after it: the word TABLE means inline, a word starting with '@' means a filled table, anything else is a value. Using tokens instead of a substring search keeps RETURNS inside comments or strings from counting. If tokenizing throws, or there is no RETURNS, I return an empty string. When both sides produce that, they compare equal and the ALTER goes ahead, which is lenient but keeps old behavior. I add the comparison only for kind == "FUNCTION", next to the existing kind test, so the message stays the same. The test should cover procedure↔scalar, scalar↔inline, inline↔filled table, and scalar→scalar. The first three should be dropped and recreated without their grants. The last should be altered and keep its grants.